In the transfer wizard, the journals and accounts equivalence grids show their columns at default widths. Entries get cut off, and the grid leaves empty space on the right, so users have to resize columns by hand to read the mappings. The columns should fit their contents whenever those pages open, with the last column filling the remaining width. Callers such as the transfer steps or tests also need a way to reach the wizard's server connection, the master the folders come from.

Right now the constructor binds the journals grid to jvmEquiJournaux and the accounts grid to jvmEquiComptes and then leaves their layout alone. initializePage fills the page data inside a try/catch that routes failures to rz::handleException, and it resets m_steps on the log page, but it never sizes columns. I want the last section of both grids to stretch, which I can set once in the constructor by looping over journalsGrid() and accountsGrid(). The data only arrives when a page is initialised, so fitting columns to contents has to happen in initializePage after that try/catch, keyed on PageJournaux or PageComptes. Sizing in the constructor would measure empty grids. Putting the resize after the catch means it still runs when loading throws, and it will then just fit whatever rows are present. Revisiting a page re-fits the columns, which I think is fine. The new include for QHeaderView is needed for horizontalHeader().

I also want a public serverConnection() that returns m_global->SQLConnection(), with a forward declaration of rz::Connection in the header. The constructor already uses that connection for the server and user fields. A test should check that after each page is initialised, the last header section stretches and the columns are at least as wide as their contents, and that serverConnection() returns the same object as the global SQL connection.